When an encoder finishes very quickly, the batch row can miss its progress report. The report record appears only a moment after the process starts, and a fast encoder may have already ended by then. The row should reliably show the encoder's last reported state however briefly it runs.

Today Follow opens the progress reader lazily. At every poll, OpenProgress asks services_.progress->Open(run.ProcessId()) until it finds a record or the encoder has gone. The encoder itself publishes the record, so there is a window after launch where nothing is there yet. A quick encoder can end, or end and have its record gone, before we ever attach, and then its last word is lost. Polling harder would not close the window. Instead I want to create the record ourselves before the encoder executes anything. The Win32 launcher can start the process suspended, call a hook with the process id, then resume it. The record is then found by process id, so the command line stays as it is. If resuming fails, the process would hang suspended forever, so it must be terminated and Start returns nullptr.

The launcher interface therefore takes a BeforeRun callback, and Open becomes Create. Run builds the reader in that callback and holds it until the row is done, then passes it into Follow. OpenProgress goes away. Launch forwards the callback to EncoderProcess.Start. That helper and any other ProcessLauncher implementations probably need the new parameter too. The fake launcher should call beforeRun outside its lock, since Create takes the same mutex. Its recordMissingFor and opens counters no longer make sense and go. Tests should pin down that the callback sees the pid of the run that starts, and that a run publishing nothing still falls back to the timer. They should also check that the final read after exit still reflects the last report.